In an elasticity analysis the dialog offers pressure and two mixed kinds (held in X and loaded in Y, and the reverse), but the condition list does not show them under the dialog's names. The list should name them that way and still leave out any kind beyond them.

The element dialog's item text now names elasticity's own kinds, above 3, through the dialog's names. It does this for elasticity only, and kinds 1 to 3 keep their shared names. The condition list built by conditionListEntries should agree with it. Kinds 4, 5 and 6 should read "ciśnienie", "przemieszczenie X, obciążenie Y" and "obciążenie X, przemieszczenie Y". A kind 7 has no radio in the dialog, so it should get no entry at all rather than a made-up label. The list code probably needs to draw on the same naming that the dialog and conditionItemText use, so the wording cannot drift apart.

The ListRows test should add four conditions with kinds 4 to 7 and values 1, 2, 3 to the elasticity project. It should then check that the list grows from two to five entries and that the three new rows carry the dialog's names, with the unset y values listed as 0. Afterwards it cuts p.conditions back to four so the Thermoelasticity comparison that follows still sees the original model.